Nothing pins down how the host's plug-in services react when a plug-in hands them odd input: a string that is not a URL, a result link too long for the link buffer, the same result twice, or a context without a run behind it. Most services reach the worker through the context without checking it first. A plug-in that misbehaves like this should get a plain "no" answer, or have the item dropped, and its run should go on. It should not bring down the search or put bad rows into the results.

Today each service in the host (CheckRelevanceService, AddResultService, ReadService, SetStatusService, GetValidationModeService, CloseService) goes straight to WorkerOf(context), and ConnectService casts context->host to a PluginRun. A null context, or one whose host is null, is dereferenced before anything checks it, and the try/catch cannot stop that. I want an early return of 0 at the top of each of these when context or context->host is null. CloseService still returns 1 and only skips the close. I put the guard in each service, not inside WorkerOf, because ConnectService never calls WorkerOf. FindNextLinkService ignores its context, so it needs no guard.

For the odd-but-valid inputs I need a test, not a guess. I am adding a probe mode to the test plug-in. In one iteration it calls the services with bad input and records each answer, which the test reads back through exported accessors. The build probably needs a "tlprobe" variant of the test library compiled with that mode. That still needs a look.

The test should pin down the following. connect on a malformed URL answers 0. getValidationMode returns the configured kValidationValRel. findNextLink on a short snippet returns 27 and writes "/found". setStatus answers 1, and its text shows up in a status row. addResult with a link of 1100 extra characters answers 1 but adds nothing. A duplicate also answers 1 and is dropped without any notice. checkRelevance on a non-URL answers 0. In the end there is exactly one result, with the right URL, engine name "probe" and relevance 0. Terminate also runs exactly once.